A recordset can't be released on purpose today. Whoever holds one keeps its whole row list and cached values alive. So when the window lists the whole table again, for example after the search box is emptied, two whole tables can sit in memory at once. I want a way to close a set so its memory goes at once for every holder. After that, any use of the set should fail with "object closed" and name the set. The file underneath must stay intact.

Right now a SqliteRecordset only refuses use once its core's connection is closed, through checkOpen calling m_core->connection(). While a set lives it holds m_rowids, m_deleted and m_caches. DictionaryWindow::openTable drops the list widget's items and then assigns a freshly opened listing to rs. Because other holders may still share the old set, its memory isn't reliably freed before the new one is read. I'll add Close to the recordset interface rather than relying on the last reference going away. Close flags the set as closed, leaves edit mode so a pending AddNew or Edit is dropped, and swaps the vectors with empty ones so their capacity is really released. It also resets the deleted count and position. checkOpen then throws err::ObjectClosed with a message built from describe(), so the table is named. The read-only wrapper just forwards Close. openTable closes the old rs before opening the new one. If that open fails, rs is left closed and reports it when used.

The test should close a table-type set that has an Edit pending. It should check that the message names 'words'. It should check that MoveFirst, Value through a Field fetched earlier, takeRemainingText, Update and AddNew all fail with ObjectClosed. A fresh recordset on the same database should still count every row.